The command-line tool cannot open the report designer. The GUI now opens it on a template, but anyone scripting or authoring layouts still has no way to reach it from the command line. The tool should gain a `design` command. It should take a template by index or name, or any layout file. It should be able to pre-select an object by name, set a zoom, and write a PNG of the design surface. This lets layouts be inspected and checked without a person at the screen.

Right now `Cli::Run` sends `preview`, `auto-print` and the rest of the commands to their handlers. Any other word falls through to "unknown command" and exits with 2, so `design` is rejected. On the GUI side, `TTavrelForm::Design` and `DesignFile` open the designer with the order column names set as the dataset's fields, and the main window's Design command now calls them. I want the CLI to match this in the same style as the other commands. That means a separate handler, probably in a new DesignCommands unit next to PreviewCommands and LayoutCommands, and the dispatcher only gains a branch that calls `Design(args, out, err)`. The usage text needs a new entry as well. It should show that `--template` and `--layout` are alternatives and one of them is required, and that `--select` and `--zoom` are optional and `--png` is required.

The handler should take a template the same way `preview` does, by INDEX or NAME. A layout file that does not exist yet should still open, because `DesignFile` sets the file name so that a later save creates the file. Tests should check that `design` no longer gives exit code 2. They should also check that a missing `--png`, or both sources given at once, is reported as a usage error, and that `--select` with an unknown name fails with a clear message.